Today the e-mail library is linked straight into the program, so it is mapped at every start. Its dependencies, such as libcurl and libsodium, are mapped with it, even though most sessions never send an e-mail. The weighing screen should paint without any of that loaded. E-mail should come in only when a user first sends one, and the send-e-mail button should keep working the same way.

At startup main calls InstallSendEmailHandler, which comes from the linked email/FvFormSendEmail.h. That puts the e-mail code, and everything it depends on, into the process before the main form exists. The button in the system services module reaches e-mail only through a handler, so the coupling already runs through one seam. I can keep that seam and change only what stands behind it. I register a lambda with TDMSystem::SetSendEmailHandler that takes the address. The lambda fetches the e-mail module through platform::LoadableModule::Get with kEmailModule, looks up kSendEmailEntry as a SendEmailEntry, and calls it. Nothing is mapped until the first send.

The module is now a separate shared object, so the build has to produce it and the install has to place it where the installed program looks for it. The module also has to bind every symbol it uses to ones the program exports. Otherwise the first send could fail at runtime instead of at link time. Tests should check three things. First, after the first paint, /proc maps show libQt6Widgets but not the e-mail module, libcurl, libsodium or libQt6Pdf. Second, a start with LD_BIND_NOW set and the module preloaded still reaches first paint. Third, the install puts kestrelon-email.so in the module directory.